When a connect attempt succeeds, the outcome handed back to the window carries no command port. The window's status text should read "Connected to 127.0.0.1 (command port N)", and that number has to come from the attempt itself, so the connect outcome needs to report the port it connected on.

Today RunAttempt works out `up` on the worker thread, from whether the attempt was abandoned, whether the procedure connected, and `mClient.IsConnected()`. It then calls Deliver, which posts the outcome to the owner's thread. ConnectOutcome holds only the result, the messages and `closedDuringRequests`. So the window has no port from the attempt to show in its status. It could ask the client when the outcome arrives, but by then the owner's thread may be racing a close or a later connection. Reading the port on the worker, right after the closer is joined and alongside `up`, keeps it tied to this attempt.

I'll read `mClient.GetCommandPort()` only when `up` is true and use 0 otherwise. I'll pass the port through Deliver and its lambda capture, and store it in a new `commandPort` field that defaults to 0. If the connect succeeds but the connection is then closed during the requests, the port stays 0. The window tests should check that the status text matches the server's command port after a connect.